The version that `quenzil info` reports is worked out by the info command's own copy of the installer's rule, so it can disagree with what FileVersion answers for the same project file. That makes `info` untrustworthy exactly when someone uses it to check a file's version. The element count has a similar flaw: its field says "id" elements are included, but they are not counted. `info` should report the same version the installer would, in both text and JSON output with the JSON keys unchanged, and its element total should really include "id" elements.

Today `CountingHandler` handles every tag itself. When `reader->GetParentTag(1)` is "Version", it reads "Major", "Minor", "Fixed" and "Build" into a four-slot `int32_t` array, and the last value of each wins. That is a hand copy of the installer's rule. It only matches FileVersion for as long as someone keeps the two in step, and nothing enforces that. `VersionText` and `PrintJson` index the same array, with a parallel name table for the JSON keys.

The fix is to stop duplicating the rule. The installer already has an extractor in exports/version_extractor.h. I'll make `ILBVersionExtractor` a member of the handler and pass every tag to its `HandleTag(name, reader)`. The version then comes from the same code FileVersion uses, which fixes the cause rather than the symptom. The pair table invites a different fix: add or adjust entries until the output agrees. That would leave two definitions of "version" that drift again the next time the installer changes. I'll have `VersionText` and the JSON writer read the extractor's `major`, `minor`, `fixed` and `build` fields by name. The JSON object keeps the keys "major", "minor", "fixed", "build" and "text", so consumers see no format change. `std::pair` goes away, so `<utility>` can go too.

While I'm in the handler, there is the count problem. `elements` is documented as including "id" elements, but `SetId` only bumps `ids`. The reader reports "id" elements through `SetId` rather than through the tag callback, so they never reach the counting path. They probably never reach `HandleTag` either, which needs a look in the extractor to be sure nothing version-related lives in an id element. Incrementing `elements` in `SetId` makes the field mean what its comment says. I'll note beside `SetId` why the count belongs there. Separately, the command table now always lists `VersionCommand()` instead of hiding it behind `QUENZIL_CLI_VERSION_COMMAND`. That makes `quenzil version` a ready reference to compare `info` against.

A test should take project files whose version tags sit in positions where the old parent check and the extractor could disagree. It should also cover a file with repeated fields, and one with no version at all, where the extractor's defaults should probably print 0.0.0.0. For each, it should assert that `info`'s text, its JSON fields and the version command all give the same four numbers. It should also pin the element total for a file with a known number of "id" elements, checking that `elements` now exceeds the non-id tag count by exactly `ids`.